The island model and the file tray quietly build real Linux services whenever a service field is left empty. These include D-Bus watchers, X11 key grabs, PulseAudio, sysfs brightness, the clipboard, the MPRIS script host and POSIX file operations. As a result the app logic depends on the platform code. A test that forgets one fake ends up touching the real desktop without any warning. I want the application shell to be the only place that builds real services. The model and the tray should take a complete set of services from outside and refuse to run with any of them missing.

Right now most create* helpers in IslandModel follow the same pattern. It checks a pointer in m_services, and if the pointer is null it builds the Linux implementation into an m_own* member and writes that pointer back into m_services. That covers DBusScreenLockMonitor, BlueZConnectWatcher, UPowerPowerSource, X11KeyGrabber, X11AccessibilityTrust, PulseAudioOutput, SysfsBrightness, ProcSystemStats, HwmonSmcTransport, StdRandomSource, QClipboardPasteboard, MprisScriptHost with its ScriptQueue, MprisNotificationBridge, XdgWorkspace and NetworkHttpClient. It also supplies NoteFolders::standard() and a runtime artwork directory as defaults. ShelfController does the same thing for PosixFileOps, ImageThumbnailer, FileManagerRevealer, StandardErrorSystemLog, InotifyFolderWatcher::open and the default tray folder. So the model includes a long list of platform/linux headers, and its construction order carries hidden meaning. The hotkey is built "after the media keys, whose key grabber it shares", and the notes are built "after now playing, so the queue exists".

The root problem is that building objects and using them are mixed together. The fallbacks hide mistakes. The test services never set random, fileOps or the tray log, so those tests ran against a real random source, real POSIX file operations and a real stderr log. Nothing reported it.

I could keep the fallbacks and make the tests fill in every field. That still leaves the model tied to D-Bus and X11, and it still hides mistakes in production wiring. Instead I'll move IslandServices into its own header and give it, and ShelfServices, a requireComplete check. The constructors call that check up front, so a missing field fails loudly at construction, probably through an assertion, rather than being replaced by something real. IslandModel will take the services by value and move them in.

With that in place, createControllers can become a straight sequence of make_unique calls over references, because every service already exists. Now playing and notes each get a small const factory, makeNowPlaying and makeNotes. All the m_own* members and the platform includes go away, and so does the null check on accessibilityTrust in start(). I'll also move the hotkey's onTrigger hookup from subscribeToSettings into installCallbacks, where the other controller callbacks already live. That leaves subscribeToSettings doing only pushes from the settings and the now-playing snapshot. I'll rewrite the ordering comments to say what actually matters. Subscriptions don't read each other. start brings up what the island shows, then the banner watchers, then the keys. stop runs in the same order and cancels pending tasks only after every watcher has stopped.

There are a few edge cases. artworkDirectory and noteFolders no longer have defaults, so the shell has to compute the runtime directory and NoteFolders::standard() itself. ShelfController loses its trayDirectory() fallback for an empty trayDir and its default Desktop folder. A tray folder left empty now has to be caught by requireComplete rather than cleaned into a meaningless path. noteFolders is a shared_ptr, and the model now dereferences it directly, so the check has to cover it too. I still need to look at the application shell and change it to build every real service, own them for the model's lifetime, and fill in every field, including the shelf ones. I also need to clean the removed members and includes out of the IslandModel and ShelfController headers.

On the test side, IslandTestServices has to provide a StdRandomSource, real PosixFileOps in the temporary tray folder, and a fake SystemLog for the tray, and it has to wire each of them into the services. The tests should confirm that a fully wired set still builds and starts the model with the same behaviour as before. Where the check allows it, they should also confirm that leaving any one field empty fails at construction instead of quietly falling back to a real service.